The worksheet window tests are weak in two places. One assertion checks that the show-answers setting stays unchanged by means of a roundabout double negative. The regenerate test saves the previous answers and then discards them, so it never confirms that pressing reset actually draws a new set of problems. I want both tests to state their intent directly and to catch a reset that silently does nothing.

In ShowingGeneratesAndTogglingAnswersDrawsNothingNew, the test checks the setting with EXPECT_FALSE(Settings().ShowAnswers == false). That is logically the same as asserting ShowAnswers is true, but it reads badly and any failure message is confusing. I'll use EXPECT_TRUE on ShowAnswers directly and keep a message saying the settings stay unchanged. In RegeneratingRestoresTheCheckBoxFromTheSettings, the test captures AnswerText(1) as `before` and then only casts it to void. So the test passes even if btn_reset leaves the sheet untouched, and only the checkbox and the cell display get verified.

I want an assertion that the sheet's contents really change after a reset. Comparing only slot 1 is fragile, because a new random draw can produce the same first problem by chance. So I'll gather the answers for slots 1 through 10 into one buffer, with separators between them, and assert that it differs before and after the click. The chance that all ten slots repeat is very small, though still not zero. I'm assuming the sheet holds at least ten slots, and that is worth checking. The separators stop different splits of the same text from comparing equal. The existing checkbox and cell checks stay as they are, and the unused void cast goes away.